When --sweep is combined with options it cannot use (--output or --json), or when --sweep-output is given without --sweep, the program rejects the run with CLI11's generic "excludes"/"requires" text in English. Users get no explanation of why. The run should still fail with the bad-input exit code and before any calculation, but the message should be in Japanese and say what to do instead. For example, it should point to --sweep-output for the table file.

Today the sweep option is declared with excludes(outputOption) and excludes(jsonOption), and --sweep-output is declared with needs(sweepOption). CLI11 enforces these inside app.parse. A conflict therefore surfaces as a CLI::ParseError, which the catch block prints after "引数が正しくありません:" with CLI11's own English wording. That text cannot tell the user that --sweep writes no output file, or that the table path belongs in --sweep-output. I am dropping those declared relations and checking the combination myself after parsing. The check goes in a pure function, SweepOptionConflict, in the batch code. It takes four booleans and returns an optional message, so the rules can be tested without spawning the program. Because the function returns the first conflict it finds, a missing --sweep is reported before output or JSON conflicts.

In main I keep a pointer to the --sweep-output option and pass the count() > 0 of each option into the function. If it returns a message, main prints it to stderr and exits with kExitBadInput, the same code the parse-error path uses. The sweep branch test also changes from *sweepOption to sweepOption->count() > 0, to match. Tests should check that each of the three misuses prints its specific message and leaves the folder empty, which confirms nothing was calculated.